Selecting every record of a large report and copying it to the clipboard (Ctrl+A, Ctrl+C) has no benchmark. The export formats are already measured, but copying is not, even though it builds the same rows as the CSV export and holds the whole text in memory until the clipboard takes it. We want the benchmark suite to measure copy-all as well: how many records per second it handles, how big the text is, and how far peak memory rises. It should run at a quarter of the configured record count and at the full count, like the exports.

The benchmark file today measures exports only. BM_Export is captured once per format, and its argument is the share of the record count in quarters. It generates data through benchsupport and opens the sample report. Copying every record as clipboard text goes through engine::RecordsAsText, which the benchmark never calls. So we have no throughput or memory figure for a path that materialises one large QString of every row. For a million-record report that string is probably the biggest single allocation the user can trigger.

I'll add a separate BM_CopyAsText instead of another BM_Export capture. BM_Export writes to a file under an extension and removes it afterward, and copying writes no file, so it doesn't fit that shape. The setup stays the same: records come from RecordsFromEnvironment(1000000) scaled by range(0)/4. The generated data is cached in g_data so the two sizes don't regenerate it. The ReportSource uses the KO sample and the ^NVFIELD^/^NVLINE^ separators. I call waitForOrder() before timing so that ordering work stays out of the measurement. Each iteration resets peak memory, times RecordsAsText over the range from 0 to recordCount() with the boolean argument set to true, and records the elapsed time with SetIterationTime under UseManualTime. One iteration is enough at this scale.

Edge cases: if generation yields empty data, or opening fails, or RecordsAsText returns an error, the benchmark skips with a message instead of reporting bogus counters. I record growth as the peak rise over the pre-call peak, and text_MB as size()*2, since QString stores UTF-16. Comparing the two shows how much overhead sits beyond the text itself. I need to include control/engine/record_text.h. The registration goes after the anonymous namespace with Arg(1) and Arg(4) and millisecond units.

Separately, the viewer widget now calls refreshResults() in showDocument. That is a UI change and needs nothing here. The counters should pin down that records_per_s is computed from the manual time. A shrinking text_MB would also be a regression signal, because it means fewer rows were copied.